When a new board is made in response to a press on a cell and the move does not go ahead, the cell the player held down stays drawn as pressed. It should show raised again so the board looks untouched and ready.

In makeBoardAt, the path that ends by returning false resets the timer display to "000" in one branch, calls SelectGameType with the current setting and then startedAfresh. Nothing on that path repaints the board surface, so the sunken look of the cell under the press probably survives onto the fresh game. I want a full board.DrawAll onto m_surface after SelectGameType, so that it paints whatever board that call leaves in place, and before startedAfresh. I prefer a full redraw to restoring just the held cell: the game is begun afresh, so every cell should be repainted from current state rather than patched.

I also reword the mnuNoGuess_Click comment to say the game in hand stays as it was begun, matching how a new game is now spoken of. A test should press a cell, take this path, and check that the surface image equals a freshly drawn board, with the held cell raised.